Editing the tactics table mishandles record 0. It is a real record whose next link can lead on to other records, but since 0 also means "no previous", whatever follows it is a root. Today adding a record after 0 creates a root and leaves record 0 still pointing at its old follower. Deleting the record behind 0 leaves record 0 pointing at a deleted record, and the rest of its chain is cut off. Record 0's next link should stay correct through both edits, so edited missions keep their tactic chains intact.

The tactics editing tests cover two behaviours. Adding a record after a given one is tested in AddingLinksOnlyAfterARealRecord. Deleting a record and relinking only the neighbours that name it is tested in DeletingRelinksOnlyNeighboursThatNameTheRecord. For record 0 both tests currently pin the old behaviour. Adding after 0 gives a root with record 0's next still at 9. Deleting 9 from the chain 0 → 9 → 10 leaves record 0 at next 9 and makes 10 a root. The mission code probably treats "after 0" and a previous of 0 as "no record" everywhere, so record 0's outgoing link is never written.

Record 0 is different from other records. Its next link is meaningful, but nothing can point back to it, because a previous of 0 reads as none. I want the editing code to treat it one-sidedly. When a record is added after 0, record 0's next becomes the new record. The new record keeps previous 0, which makes it a root, and next 0. The root that record 0 used to lead to, 9, is left alone and keeps previous 0. When the record behind 0 is deleted, record 0's next takes over the deleted record's next, 10. Record 10 gets previous 0 and is a root again. I prefer this to the other reading the code suggests, which is rejecting 0 as an anchor outright. That reading leaves record 0's link dangling after a delete.

The other anchors keep their present results. After 7, which ends a chain, record 7's next becomes 4 and record 0 stays at 9. After -1, 128 or the record itself, the result is a plain root that touches neither 7 nor 0. The add test now also marks record 9 as used, so it holds a real record. It checks that 9's previous stays 0 after adding behind 0.

The tests should pin record 0's next after both edits, the new record's previous and next, and the untouched state of the old root. I rename the add test, because "only after a real record" no longer describes it. The implementation of addTactic and the delete path still needs the matching change.